When a client sends a request head that is too long, or otherwise ends up with an error reply, the metrics endpoint closes the connection right after answering. The client often never sees the reply because the connection is reset instead. Error replies should reliably reach the client.

Right now serve_metrics reads into a fixed buffer until parse_http_request stops returning incomplete. It then sends http_reply for the status and calls close. If the client is still sending, for example the rest of an oversized head, those bytes sit unread in the receive queue. The kernel probably answers the close with a reset rather than a FIN, and the client can then drop the reply it has not yet read. Writing the reply harder does not help; what triggers the reset is the unread data.

So after sending I shut down the write side and then drain with receive under a short deadline of one second. I stop on end of stream, on error, on timeout, or once 65536 bytes have been dropped, so a client that never stops sending cannot hold the connection. I reuse the same buffer, and I pass receive a trailing true flag. What that flag does needs a check against receive's signature. I also need to include sys/socket.h. A test should send a head larger than the buffer and keep writing, then check that the client gets the complete error reply and does not see a reset.